The live-loop test for a silent controller checks only the timeout status, the button states and the order counts. It does not check that the run really waits out its own 2-second timeout after the late answer. A run that ends too early would still pass, so the timing should be checked too.

Today SilentControllerEndsTheRunAndScopeViewDrawsTheBlocksOfItsSource commits PANEL_BTNRUN after LateAnswerThenSilence. It then checks the status text "Timeout RS232-Line!", the run and data buttons, that ORD_LIVE was sent once and that nothing overlaps. Its comment points to the fault matrix for the time bounds, but nothing here measures time. A broken timeout that fires at once would still produce the same status and pass.

I plan to take Timer() before the commit and expect the elapsed time to be greater than 1.95 seconds. That is the run's 2-second timeout less a small margin for clock granularity. I only set a lower bound, because an upper bound would make the test flaky on a slow machine. I also replace the fault-matrix comment with one that says what the bound means. The recorder tests are being extended at the same time to cover a silent controller and a dropped line, so the fault matrix there probably carries that coverage. The rest of this test stays as it is.